On a multi-CPU board such as pelmor, the monitor always works on one fixed processor, so memory cannot be examined or edited on the others. The monitor should accept a processor option on its command line (/1, /2, …), with the later one winning if several are given, so that edits land on the chosen CPU only.

The monitor tests run through a fixture whose driver_args can select a board, and the startup tests already cover programs and symbols given on the command line in either order. On a multi-processor board, though, nothing lets the user say which CPU the monitor's examine and edit commands act on, so writes probably always hit whichever CPU is current by default. I want the command line to accept /N as a processor selector, with the last one taking effect, and to switch the monitor's target CPU before any commands are run. That parsing belongs with the other startup argument handling, and it probably needs a check that the number names a CPU the board really has.

For the test I add a PelmorStartupTest fixture passing "--board", "pelmor", run with "/1" then "/2", and write CAFE at 0x100 with "e 100". I then use TALVOR_SelectCpu to confirm that CPU 2 holds 0xCAFE while CPUs 1 and 0 do not. That shows the later option wins and that memory on each CPU is separate, so the write did not land everywhere.